If the user closes the main window while the link test or auto-configuration is running, the exit has to be handled cleanly. Today a close asked for during auto-configuration is only carried out after the user presses OK on the results window, so the program seems to ignore the close for as long as the results stay up. A close during either operation should wait until the link is back in a known state, then end the program in the normal order: settings saved, main window unloaded, port closed last. Both paths need tests so this stays fixed.

Closing the main window during a long operation does not end the program straight away. The close is held, the exit warning is confirmed, and the real shutdown waits for the link. For the link test that works: the test sends its ATX7, ATO, ATS13=003, ATS11=000, AT&W sequence, shows its advice, and the close can run after that. In RunAutoConfiguration the sweep ends by hiding frmAutoConfig and putting up the results. Those results keep the link in command mode until the user presses OK, so the held close is only carried out after OK. A user who closed the window partway through then has to dismiss a results screen before the program ends.

I plan to carry out any held close in RunAutoConfiguration right after frmAutoConfig().Hide(), using the held-close routine that link/modes.h probably already provides for other waits. That file needs to be included in auto_config. Waiting for OK is the wrong point, because the close was asked for before the results appeared. Adding a separate shutdown path in the results form would duplicate logic that the normal exit already has. When the program ends here, the progress window unloads as part of the exit, and on unload it puts the link back on line. So the command sequence should end with ATO, sent after AT&W.

Edge cases: the close has to fire inside whatever wait is running at the time. That is the report's wait for the link test and the rate sweep for auto-configuration. The program has to stop by throwing platform::ProgramEnded out of the menu trigger, not by returning normally. For the link test, the advice box must already have been shown before the close takes effect. Otherwise the user gets no feedback about the test they started.

For the tests, I'll add a helper that expects the FrmExit modal and clicks OK, then schedules frmMain().close() on the simulated clock. A second helper checks that the last modem transcript event is a PortClose, the config file was written, and the main window is unloaded. One test closes at 6.0 seconds into the link test and checks the exact commands sent and that exactly one dialog box appeared. The other closes at 30.0 seconds into the sweep and checks the full command list, including the trailing ATO, and that FrmAutoConRes is no longer loaded.